Checking how the interpreter copes with allocation failures is tedious. Each run fails one chosen heap allocation or memory block, set through JOL_FAIL_HEAP_ALLOC or JOL_FAIL_BLOCK_ALLOC. Covering a whole script means an outside loop that first learns the allocation counts and then restarts the full command once per allocation. I want a single invocation, enabled with JOL_FAULT_SWEEP=FOLDER, that does the whole drill and keeps each run's output and status in FOLDER. It should allow a stride, one kind only, and a scratch folder emptied between runs. A hung run must not block the rest.

StartFaultCounting runs once. It reads JOL_FAIL_HEAP_ALLOC and JOL_FAIL_BLOCK_ALLOC and arms HeapFaults() and plat::mem_faults() with count_from_now. If Reporting() is on, it also registers ReportBlocksLeft with atexit. So one process fails at most one allocation of each kind. An exhaustive check needs an outside driver that reruns the whole command and parses the counts itself. The unfailed run already reports those counts on stderr as "jol faults: heap allocations H, memory blocks B", probably only when reporting is on.

I will do the sweep at the point where counting starts. The code before StartFaultCounting is then shared, and every run counts allocations from the same moment. When JOL_FAULT_SWEEP names a folder, Sweep takes over. First it runs an unfailed child named FOLDER/base. Then it reads base.stderr for the two counts and runs one child per allocation to fail. plat::run_in_child returns true in the child, and the child returns straight back into normal execution with its counters armed. The parent waits and then moves to the next child. I pull the arming into CountFromNow so the plain path and the children share it, including the atexit hook. An external script would be the obvious alternative. But it would have to repeat the counting start-up and duplicate the count parsing, and the stored per-run outputs are easier to get right in-process.

Some details matter here. I clear JOL_FAULT_SWEEP with plat::set_env before forking, so programs a script starts do not sweep too. If the scratch variable is set, CleanScratch removes the folder and recreates it before every child, so each run sees a fresh start. Each child gets 120 seconds and is then reported as hung. The parent finishes with plat::end_process_now(0) rather than returning. It must not go on to run the script itself. It also probably should not run exit handlers meant for a run. If the counts line is missing from base.stderr, for example because reporting is off, the parent ends right away instead of guessing.

The indices need care. I step n from 1 by JOL_FAULT_SWEEP_STRIDE, with a floor of 1 via std::max, up to the count. The last allocation is added when the stride skipped it, but only when the count exceeds 1 and (count − 1) is not a multiple of the stride. A count of 0 runs nothing for that kind. JOL_FAULT_SWEEP_KIND limits the sweep to heap or block. Any other non-empty value, such as none, skips both loops and leaves only the base run. Heap children are named heap-N and fail heap allocation N only. Block children are named block-N and fail block N only.

Other code needs a look. The platform header for run_in_child, set_env and end_process_now must provide those calls. run_in_child has to put the child's stderr at NAME.stderr, since the parent reads base.stderr. It should also keep the other outputs and exit status there, and enforce the timeout. set_env with nullptr has to unset the variable. I also need the new includes, and a comment in the fault-report header explaining JOL_FAULT_SWEEP and JOL_FAULT_SWEEP_SCRATCH.

Tests should pin down several things. A small script should produce base plus heap-1…heap-H and block-1…block-B folders. With a stride, the set should contain exactly 1, 1+stride, … and the last index. KIND=heap should produce no block runs, and KIND=none only base. The scratch folder should be empty at each child's start. A child started from a script should not sweep. A run without reporting should stop after base with status 0. A deliberately hanging run should be cut off and reported as hung.